A heat's header journals decide too much from details beside the record: the rewrite's sequence and numbers, the heat's file name, a single link, when a file was written. A copied-back journal, a heat with a second name, or an odd clock can mislead that decision, and spent journals are left behind renamed "-set-aside". I want a record that passes its own stamp check trusted as whole without consulting any journal. A record that fails the check should be judged torn only by a journal whose old and new records account for every one of its bytes. Journals of earlier builds must still be read.

Today a "KDJ3" journal holds the rewrite's sequence, a 64-bit check of the record the rewrite writes, the heat's number, the rewrite's own number, the 32016-byte record it keeps, the heat's file name and a check. The record on disk carries the rewrite's stamp, and recovery compares that stamp and the check against the journal. A record that is neither the journal's own nor the one its rewrite was to write is called torn, and the journal's record goes back. So whether the heat is rolled back depends on numbers, names and link counts. A regular file with a second name is refused as not_a_journal, and an unreadable one is weighed by whether it is older than the heat. Every one of those is a fact that copying, renaming, linking or a clock can change without the record changing at all.

The sounder ground is the record itself. Every record this program writes already proves itself whole through the check in its stamp (kd3::Get_Stamp). A record that passes needs no journal, whatever files lie beside it. A journal only matters when the record fails its check. Then the question is whether each byte of the torn record is that journal's old or new byte, and nothing outside the two records can make that true. A check of the written record cannot answer a byte-wise question, so the journal has to keep the whole new record too. That gives "KDJ4": the magic, the kept record, the written record, and an XXH3 check of all before it. The sequence, the numbers and the heat's name drop out, because the written record's stamp already says which heat and rewrite the journal belongs to. Keep therefore takes both records instead of a Kept_Record, and Check_Of goes.

Old journals still have to be read. A format enum in Kept_Record separates "KDJ4", "KDJ3", "KDJ2" and "KDRJ". The earlier formats keep the check of the written record where they have it, and for "KDJ3" the stamp its rewrite writes. For a "KDRJ" journal, which says nothing of what its rewrite wrote, only the record's stamp bytes can tell whose last page the torn record holds. Longest must still allow an earlier journal naming a 255-byte file, so it is the larger of the new length and the old layout.

The link count stops disqualifying a file. Found reports the number of names instead, and not_a_journal means only a non-regular file. Find gains a mode that lists journals under any heat's name, since the heat may have other names. It also gains a mode that reads untrusted files, so the operator can be told what they would restore while the program never acts on them. Is_Journal_Name supports that wider listing. The May_Write answers are cached per owner within a listing, so a folder of one account's files asks the system once.

Set_Aside goes. A journal of this program's own rewrite that was spent but could not be removed is remembered per heat and removed again at the next step on that heat, so it never lingers for a listing to find. Those that still cannot be removed stay remembered. The header comment has to be rewritten to match all of this.

Tests should pin a few things. A record cut inside lane 1's result must be restored only by the journal whose two records explain its bytes. A whole record must stay with a stale or foreign journal beside it. Each earlier format must still be read. A tag hook that names the next journal will let a test put files in its way. The damage test should expect the header as it was, without the "cut short before it changed the header" message, since a whole record now ends its journal at the next opening.